The pay tool's income-tax figures no longer match what the cooperative publishes. Since May 2023 the withholding uses a simplified discount when that is better than the usual deductions, and for 2026 there is a new reduction on top of the brackets, plus a higher INSS ceiling. The window has no place to enter any of this, so the IR result (retIR, and retIR2 in the DEPOIS column) comes out wrong. Users need to set these values on the tables panel, and load the 2026 tables in one step with a "Tabelas 2026" button, so the window shows the published amounts.

Today the tables panel holds the IR brackets (aPartir1 through aPartir4, the DescontoN values), abatDep per dependent and the INSS percent and ceiling. The calculation takes only those. No simplified discount is read from the file or shown, and the 2026 reduction cannot be turned on. The panel's state is kept while it is unbuilt: text per field and ListaGuardada per combo box. The panel itself is built on first use.

I am adding an "IR 2026" section to the panel. It has a check box to apply the reduction, fields for its exemption, limit, installment and factor, a simplified-discount field, and a "Tabelas 2026" button. I could add a separate store for the check box, but the code already keeps panel choices as a ListaGuardada. So I keep the box as a two-state choice, 0 or 1, in m_listasPainel, and construirPainel restores either a combo box or a check box from it. This also changes the parameter-table test: a Marcacao parameter must map to a QCheckBox, not a list. The tab order gains the new controls after percSeg2 and before selecModalidade.

The test I want pins the published numbers end to end through the window, not only the arithmetic. The 2023 file carries the May 2023 brackets, and descontoSimplificado=528 is appended to the raw file. The test then checks retIR for 0, 1 and 2 dependents at several production values, including cases below the exemption that must give 0,00. Next the panel is opened (it may not be built yet), the confirmation is answered "Sim", and "Tabelas 2026" is clicked. After that tetoINSS must read 8.475,55, the reduction box must be checked, and the 2026 figures must hold at the boundary around 5000 to 5200 and above it.

One edge I want covered is the DEPOIS column. retIR2 must follow the same rules, so its 1.800,00 production must give 0,00. The quantity fields change to NumeroSimples formatting. Typing the number of dependents and the production should therefore recalculate cleanly, but I still need to check that typing "9000" lands as expected in ProdBruta.